Deleting a log from the board today goes ahead whenever the file service is reachable, even while a model is running on the device and may still be writing that log. Removal should be refused in that case, and when the board is gone, with a clear reason given.

Right now QueryZeltoFileRemove checks only that m_fileControl exists. If it doesn't, it logs a terse debug line and returns. It never looks at the board. That leaves two gaps. If the application is started after the delete question opens, the removal still gets sent while the running model may be writing the log. And if the board disappears, the only thing that catches it is the file-control check. I want one place that answers "why can't I remove from the board now", returning an empty string when removal is allowed. So I'll add a const boardRemovalRefusal that checks m_board, then m_board->appStateSafeForDownload(), then m_fileControl, in that order, each with a translated reason. Keeping the reasons as user-facing text means the UI can probably reuse them later. The debug output then logs the real reason with noquote.

For tests: with the delete question open, start the board's app (safeForDownload turns false) and press Delete, then check that nothing is removed and the dialog closes. Do the same after the board is deleted, for the disconnected case.